A GPS trace on a map grows its point list by reserving at least twice the current capacity. The value index reserves the same amount. Once the reserve is made, only huge-page advice is applied to these large buffers. The memory is faulted in later, page by page, as points are written. The point list and its index should instead take the memory for the points about to be written right away. The unused spare room should cost nothing until the trace actually grows into it.

Today MapGpsTrace::Reserve works out room as the larger of needed and twice the capacity. It reserves points to that size and calls LargeBuffer::AdviseHugePagesAfterReserve. Then it passes room to ValueIndex::Reserve, which reserves items and advises in the same way. The advice only marks whole 2 MB blocks for huge pages, so every page still faults in one at a time while AddPoints or ReindexValues fill it. The shared helper is becoming TakePagesAfterReserve, which also takes the written part at once. So I switch to it and pass it how many elements are about to be written.

For the points, written is needed, not room. Populating the doubled headroom would spend memory on space that may never be used, and keeping that headroom cheap is the reason for doubling at all. ValueIndex::Reserve therefore takes both room and written. Reserve passes room and needed. ReindexValues passes points.size() for both, since it fills every slot. The helper probably does nothing when the reserve did not reallocate. That is why the before pointer is kept, but I should confirm it. A test should check two things: only the first `written` elements' pages are resident after a reserve, and the existing contents survive the move.